The simulator gives TALIXHP units the generic plain-unit behaviour, because that model has no family class of its own. TALIXHP units should get a dedicated family class, so the heat-pump variant behaves like its real counterpart and not like a bare generic unit.

Right now the SimUnitClasses table holds rows for TalixCUnit and VKUnit, with SimPlainUnit last as the catch-all through servesAny. TALIXHP matches neither family's Serves, so it drops through to SimPlainUnit. The test EachModelGetsItsFamilysClass records this by mapping TALIXHP to SimPlainUnit. I'm adding a TalixHPUnit family class with its own static Serves. I'll give it a row in the table after VKUnit and before SimPlainUnit. Order matters: the catch-all serves anything, so any row placed after it could probably never be reached. I also need to include the new header in the registry file.

The test expectation for TALIXHP becomes TalixHPUnit. Every other case keeps its old class, which matters for TALIXM and SOLVARA1PH. They still have to land on SimPlainUnit, so TalixHPUnit::Serves must accept TALIXHP only and must not match those other keys by a loose prefix.